After "Расчёт" the main window always reports "Расчёт завершён за … с" as long as the solver plug-in was called, even when the solver failed. The user then sees stale or empty results and gets no explanation. Files left over from an earlier run can also be taken as the new results.

The window should judge a computation by what it actually left behind, the way batch mode now does. On failure it should show the reason in the status bar and in an error message, and it should not refresh the result view.

A second problem concerns the post-processor. It should keep the quantity selection the user confirmed in its parameters dialog instead of always overwriting it with every group. Its status line should say how many quantities it produced, or why it failed.

Today `compute()` in the main window only checks whether the plug-in was called. If it was, and a result window exists, the code clears the eigenfrequency list. For a multi-value task type it refills the list straight from the eigenfrequency file in the solvers folder. It then triggers the refresh button and reports success. Nothing removes the files of the previous run beforehand, so an empty or broken solve can look successful. Three separate places build the solvers folder path by hand: mode loading, the eigenfrequency read, and the post-processor call.

Batch mode is moving to a shared `postproc::RunResults` object that owns the solvers folder. It offers `removeOldResults`, `judgeComputation(model, multiValue)` returning a `RunStatus`, `eigenfrequencyItems`, `loadMode` and `runPostprocessor`. I want the GUI to use the same object rather than keep its own heuristics. That way batch and interactive runs decide success identically. I keep one `results_` member, built in the constructor from `plugin_host::solversFolder(context_.exeFolder)`. I declare it after `context_` in the header, so `context_.exeFolder` is already initialised when the initialiser uses it.

In `compute()` I call `removeOldResults()` before the run starts. If the plug-in was not called, or there is no result window, I keep the old behaviour: redraw and stop. Otherwise I compute `multiValue` once and judge the run. I refill the eigen list from `eigenfrequencyItems()` only when `multiValue` is true. I still call `redrawAll(false)` whether the run passed or failed, so the mesh reflects whatever state the model is in. On failure the status bar and an error message both carry "Расчёт не удался: " plus the status message, and I return without triggering the refresh. On success the refresh and the timing message stay as they were.

For the post-processor, `RunPostprocessor` gains a `writeSelection` flag. The GUI passes `!selectionConfirmed_`. The flag is set only when the parameters dialog's `exec()` returns Accepted, so a cancelled dialog keeps the write-all default. Batch mode always passes true. I report the quantity count as the list size minus the three solver quantities, clamped at zero. If the status is not ok I show its message instead. The existing catch for exceptions remains for errors that are thrown.

Edge cases to watch. A multi-value run that produces no eigenfrequency file should now fail cleanly instead of leaving an empty list with a success message. A confirmed selection must not be overwritten by a later run. `loadMode` must read from the same folder the judgement used. I still need to check that `removeOldResults` does not delete files the solver's options window wrote as input, such as the eigenvalue request. The exit-code parameter of `RunPostprocessor` is probably consumed inside `runPostprocessor`; that needs a look.

The tests should drive a real plane solve and then the "Запуск постпроцессора" action. They should check that U, V, Phi come first, that the expected quantity names follow, and that plane-only runs produce no hoop components. They should also check that a post-processed field renders and saves as BMP and PNG, and that the eigenfrequency test still fills the list with a post-processor configured. A failing-solve test should assert the "Расчёт не удался" status, with no success message left behind.